Since 1960, event days come from the ephemeris. The 2057-09-29 and 2097-08-08 new moons only land on their official days because a hand-kept list swaps in the official date. That list hides a timing error: the extrapolated ΔT runs far too high. These days should come straight from the ephemeris, with no per-event overrides.

Right now `SSQ_class::EventDay` rounds `TermTimeHigh` or `NewMoonTimeHigh` when jd is before `tablesFrom` or at or after `kPreciseFrom`. It then passes that day through `OfficialDay`, which scans `EphemerisCorrections()` for an entry with the same ephemeris day and kind and returns its official day. The entries are keyed on whatever day the ephemeris happens to produce. So any change to the ephemeris or to ΔT can move the key, and the entry then stops matching without any warning. The two new moons fall just after Beijing midnight. They only came out a day early because ΔT was extrapolated far above its measured course. Once that course is sensible, probably handled alongside, the override is dead weight or actively wrong.

I drop `OfficialDay` and return the rounded high-precision day directly. I also remove the `EphemerisCorrection` struct and the `EphemerisCorrections()` declaration, and their definition needs removing too. The test for these dates should check that both new moons land on their official days with no lookup involved. This matters because the events sit minutes from midnight and are sensitive to ΔT.